The polling-CPU figure (figure 3) measures each poller's CPU share as one total over the whole window. A burst from some other job on the same machine during that window inflates the share and can flip a pass into a failure, even though the program did nothing differently. The figure should hold up against such bursts, and the report should still show the plain whole-window share next to the robust one.

Several explanatory notes are also vague or out of date: the paced CPU figure, the startup ratio and the per-transaction instruction count. They should say concretely where the extra cost comes from.

Today `pollCpu` reads each poller's process CPU time once at the start of the window. It then calls `spin(m_options.pollSeconds * 1000)` and reads the CPU time once more into `cpuTo`. The share is (cpuTo − cpuFrom) / wall, and `shareOf` returns that value for the row verdicts. With a single window, any interference lands in the number in full. Another process waking and competing for the cores, or cache pressure from it, pushes the pollers' time up for a stretch. That stretch is averaged into the whole figure, and the floor comparison against the Python and raw pollers can fail for reasons unrelated to the program.

I want to split the window into slices and take each poller's share as the median of its slice shares. A burst then spoils a slice or two, and the median ignores them. I'll use `std::max(4, m_options.pollSeconds / 10)` slices so there are always at least four, and roughly ten-second slices on longer runs. A trimmed mean or a minimum are the obvious alternatives. The minimum would reward lucky quiet slices and bias the figure low. A median is symmetric and matches how the other figures here already summarise runs, since there is a `median` helper in use.

The loop keeps `cpuTo` as the running previous reading. I seed it with `cpuFrom`, and after each slice I read `procCpuMicros` and store (cpu − cpuTo) / sliceWall. Each slice's wall time comes from `Clock::now()` deltas, chained from `start`, not from the nominal slice length, because `spin` may overshoot. Once the loop finishes, `cpuTo` holds the last reading, so the whole-window share (cpuTo − cpuFrom) / wall keeps its meaning. I still print it in the summary line alongside the median and the slice count, so both are visible. Pollers therefore need a `slices` vector. The Xvfb server share stays a whole-window figure, taken from `xFrom` and `xTo`. The note on the row should say that each share is a median of slices.

Edge cases are few. The integer division `m_options.pollSeconds * 1000 / sliceCount` can leave a few milliseconds unspun, but the wall time is measured, so shares stay correct. With the floor of four slices, a short run still gives a median of at least four values. If a poller process has died, its CPU reading may be odd in some slices. The existing broken-poller reporting probably still covers that, though I should check that `procCpuMicros` on a gone pid doesn't yield huge negative slices that skew things.

Separately, three notes get rewritten to be concrete. The paced figure 7 note now says both clients make the same system calls per transaction: a write, then a poll and a read per chunk, with the program also discarding input first. The gap is user time in the event loop's turns, with cold caches after sleeps. The startup note lists the pocket table and its lists, the icon drawn at seven sizes, extra libraries, settings, and the port's probes and open. The instructions note explains that a paced reply arrives in two reads, for the raw client too. Each wake-up runs about 3.4 k instructions in Qt before the link's code, about 7 k of the figure in all. Those numbers are for the note only and don't change any target.

To test this, run figure 3 while a CPU-heavy job runs for part of the window. The median share should stay near a quiet run's value while the whole-window share rises. The summary line should show the slice count and both values.